The editor picture sheet does not yet cover the sequencer work that is now in the editor. The Dark and M5816 panels and the per-mode control strip above the sequencer tabs appear in no picture, so a layout or colour regression there would go unnoticed. I want one picture per sequencer mode showing that mode's control strip before anything has played. I also want the Dark and M5816 panels shown after their engine has run a few steps, at 1x and 2x, with Dark's current step lamp lit. Every page should open in a known mode, whatever page came before it.

Each entry in the page table has a name, the resize item it opens at, a `prepare` step that runs on the editor, and an optional `beforeOpening` step that runs on the processor. Before a page opens, the loop sets "bottompanel" and "modsnapwndw" in `uiStateTree` and then calls `beforeOpening`. `playSequencerMode` does two jobs at once: it sets the "seq_mode" parameter, and then it drives the engine with a static `FakePlayHead` for a few steps. Nothing gives me a way to change the mode without also playing the engine, and that is what the control-strip pictures need.

So I will split the parameter part out into `chooseSequencerMode`, and `playSequencerMode` will call it first. The mode pages use it alone, for indices 0 to 5 (Acid, Dark, M5816, Step16, Hexa, Euclid). The main panel now also brings the matching strip forward from `selectSequencerTab`. Hexa and Euclid have no panel of their own yet, so their pictures will probably show the strip above an empty tab area. That is still worth keeping, since the strip is the point of those pages. I will also add a `Processor` alias, because the class name is long and now appears in several signatures.

The comment on the play head says it is "one for all pages". That suggests processor state carries from one page to the next, or at least that I should not count on a fresh default. If so, a page that played Dark could leave every later page on Dark. To pin that down, the loop will set the mode to 0 alongside the two UI-state properties, before `beforeOpening` runs. Pages that want another mode then override it explicitly. Acid becomes the stated baseline, not an accident of the page order.

Dark needs one extra step. Its step lamp lights when a step value arrives while the panel is on screen. The pages are drawn off screen, so a value the engine produced before the editor opened never reaches the lamp. I cannot fix this in `beforeOpening`, because the editor does not exist at that point. The `prepare` hook is the right place. `showPlayedDarkStep` gets the processor from `editor.getAudioProcessor()` with a `dynamic_cast`, reads `stepDisplay`, and passes the value to `seqModePanel->darkPanel.showStep`. A reference cast is fine here: the editor always belongs to this processor, and a wrong type should throw loudly rather than quietly give a blank lamp. Acid, Step16 and M5816 seem to pick up the step position without help, which the played pictures will confirm. If M5816's lamp comes out dark, it will need the same treatment.

The played M5816 and Dark pages sit next to the existing Step16 and Acid ones, at `scale100` and `scale200`. M5816's velocity and gate rows follow the global step modes, which the main panel now also applies to M5816. The M5816 pages therefore show whatever the default selectors leave enabled, and that is the state I want recorded.

The sheet should pin down several things. Each mode picture shows its own strip and no other. The Dark pictures show exactly one lit lamp, at the step `stepDisplay` reports. The 1x and 2x pairs match apart from scale. And a page's picture does not change when the pages before it are reordered or removed, which is what the reset to mode 0 is meant to guarantee.